The DATEV booking-line export appends each line to a std::string piece by piece, so a year's batch of about a million lines does a great deal of string growth. The comma-amount formatting should be able to write straight into a caller-provided buffer, so a whole line can be built in place.

Today AppendCommaAmount formats the cents into a local 32-byte array from the back, writing the digits, the comma and the integer part, and then appends that range to the string. That is fine for one field. But the booking-line writer is moving to a different approach. It will size the line once for its longest form, write every field through a raw pointer, and then cut the line to its real length. For that it needs a form of the amount that writes at a char pointer and returns the end. So I am adding WriteCommaAmount, which does the same formatting but copies the result to `out` with memcpy and returns `out + n`. AppendCommaAmount becomes a thin wrapper around it.

The header exports kCommaAmountMax as 24. That must cover the longest output, which is the magnitude of LLONG_MIN: 19 digits plus the comma. The internal scratch array now uses that same constant, so it shrinks from 32 to 24 bytes. Tests should pin down that WriteCommaAmount and CommaAmount give the same output for zero, single-digit cents, negative values, and LLONG_MIN.